The helpers that read and write fixed-size kernel text fields (driver, bus, entity and control names) live in the V4L2 capture code. The simulator's media, video and camera-driver nodes, and the camera driver client, reach into it or keep a private copy of the same logic. Give them one shared home outside V4L2 so every caller uses the same truncation and NUL rules.

Today the simulator's media node fills media_device_info and topology entity names through V4L2::SetKernelText, included from capture/v4l2/kernel_text.h. The same goes for the video node and the camera driver node. This ties simulator code to the capture library's V4L2 namespace for something that has nothing to do with V4L2. Meanwhile the camera driver client keeps its own fieldText template with strnlen, which duplicates KernelText. I am moving the header to platform/kernel_text.h, next to os.h and unique_fd.h, and renaming the namespace from V4L2 to platform. I prefer this to leaving it in place, because the only V4L2-specific thing about it is its location.

In this file only the include and the five SetKernelText calls change. The behaviour stays the same: the field is zeroed, then at most N-1 bytes are copied, so a name always ends with NUL. The other callers also need updating: MediaDevice and VideoDevice use unqualified KernelText, and CameraDriver has to drop fieldText in favour of platform::KernelText. Tests should confirm that long names still truncate to N-1 bytes with a trailing NUL, and that reading stops at the first NUL or at the end of the array.